When the embedder is told to write its WAV output to /dev/stdout, nothing checks that what arrives is a complete, clean WAV file. A tool reading from the other end of a pipe, such as sox or ffmpeg, should get every frame. A shell redirection to a file should produce exactly the same bytes as naming that file as the output directly. The console must not slip any byte into the stream, such as a progress or status message. Users pipe the embedder straight into other tools, so a stray byte or a truncated stream would silently corrupt their audio. This case should be covered end to end.

The read-back tests already show sox reading a FIFO output whole. Standard output given as the WAV output path is a different route, though. It can be a pipe or a regular file, depending on what the shell does, and the embedder's console reporting also has to stay off it. I want one test that runs the tool under /bin/sh with the tool path as $0 and the input as $1, in the work directory. It covers three lines: piping into sox, which writes raw samples; piping into ffmpeg as s16le; and redirecting to got.wav. Going through a shell, not wiring stdout in ProcessOptions directly, is the closest match to how a user actually does this. Checking that stderr still carries "[SUCCESS]\n" confirms the status went there and not into the audio.

For the pipe cases I compare the raw samples using WithoutMark at 16 bits, the same way the FIFO test does at 24. The embedded mark changes samples, so only the rest can be compared. For the redirect, the strongest check is byte equality with what the embedder writes when the path is named directly. I produce that reference once through Embed, from the same SimpleWav input.

The three scripts share one WorkDir, so leftovers from one must not confuse the next. The file-redirect case goes last, and I branch on whether got.wav exists. Each pipe case removes got.raw afterward, so a later failure cannot pass by reading a stale file. I need <filesystem> for the exists and remove calls. Both programs are guarded with REQUIRE_PROGRAM so that machines without sox or ffmpeg skip the test.